A snapshot taken just before the capture graph is rebuilt can come out wrong. The handler runs later on the UI thread and reads the current graph's layout and rescale settings, not those of the graph that delivered the frame. Colours can then be garbled and the size can be wrong. Snapshots requested just before the app closes can also be lost. Each picture should come out as the graph that produced it would have made it, and pending ones should be saved on exit.

Today SnapshotFrameCallback copies the frame into a malloc'd SnapshotFrame that holds only its bytes, and posts WM_SNAPSHOT. When the UI thread handles it, SavePlanarSnapshot picks I420 or YV12 from the global g_videoSubtype. SaveFrame stretches whenever g_snapshotRescale is set, to g_videoWidth × g_videoHeight. If another graph has been built by then, those globals describe the new graph, and the frame is read with the wrong layout or stretch. Locking the globals for the life of the message would not help, because the next build has to overwrite them. So the block should carry its own copy, taken when the frame is grabbed. That is the layout plus a target size, with 0 × 0 meaning the frame's own size. Stretching only when rescale is on and both dimensions are positive avoids a zero-sized surface. I'll put the construction in one helper so the callback and the tests build frames the same way.

Closing has a related gap. Queued messages die with the window, and their frames are probably never freed. CloseSequence should clear g_snapshotRequested, save whatever is queued while GDI+ is still up, and after teardown free any frames that arrived late. A test should build a frame under one set of globals and change them before handling it. The output should still be stretched to the chosen size, and the stretch should be pure nearest-neighbour.